Passing --seed with --root, --window or --window-id is rejected today, because the option only works for --render and --snapshot. It should work in a live window too, so that one seed draws the same kaleidoscope on screen as it does in a rendered file.

Right now the parser calls offscreenOnly() when it reads --seed, so any display mode refuses the flag. The offscreen surface already runs its own simulated clock starting from options.seed. A live X11 surface probably just follows wall-clock time, so it has nothing that would take a seed. To let the seed through, I drop that call from the parser. In main, when the run is not offscreen and options.hasSeed is set, I build a SeededClock from options.seed. I hold it in a unique_ptr in the scope around runTicks, so it is alive for the whole loop. SeededClock itself needs a close look to confirm it takes effect just by being alive.

I am not adding seeding to X11Surface or to the offscreen path. The offscreen surface keeps its own clock, and skipping the offscreen case means its seed is not applied twice. Without a seed, nothing changes and the clock defaults to now. The usage text has to list [--seed N] on the window line and move its description under "Always". The Options comment should also say the seed applies in a window. A test should check that "--window --seed N" parses, sets hasSeed and the seed value, and no longer errors. It should also check that a seeded window run starts its clock at second N while offscreen runs behave as before.